The registrar emulator cannot yet produce some failure modes that a client must survive. It has no way to answer a request correctly but much later, to answer with printable junk closed by an ETX instead of a frame, or to send a long stream of stray bytes that never forms a frame. Its journal also records only what was run, not how each command ended. A refused command looks the same as a completed one. Outside tools and end-to-end tests cannot follow executions as they happen. I want these faults selectable like the existing ones. I want each executed command reported with its error word, including to a file from the command line. A refusal must never follow a request that was already carried out.

Today `Fault::parse` knows a fixed set of kinds: badcheck, cut, syn, bursts, late, refuse, plus a few others. `Registrar::deliver` shapes the reply for each of them. `receive` works like this. It takes the next fault and sends a NAK straight away for `Nak`. It answers `Refuse` with an error frame. Otherwise it either replays `m_lastReply` for a repeat of the last request (same seq, code and parameters) or executes the request. After executing, it appends `Executed{code, parameters}` to `m_journal`. Nothing in that path keeps the error word, and nothing lets an outsider see an execution when it happens.

I'm adding three kinds. "delay" maps to `Delayed`: one chunk holding the genuine reply, sent `intervalMs` late, so a client's timeout and a stale late answer can be tested. "noise-etx" maps to `NoiseEtx`: between 4 and 33 printable bytes from `m_random`, then `kEtx`, with no frame start, which tests a parser that syncs on ETX. "stream" maps to `Stream`: `count` single printable bytes, the first at once and the rest `intervalMs` apart, so no frame ever forms. All three are faults in delivery only. The command still runs, so the journal stays correct.

I also want the repeat test computed once, before the refusal branch. A refused retry of a request that has already been carried out would tell the client the work failed when it actually succeeded. So when the fault is `Refuse` and the request is a repeat, I clear the fault and let the cached reply go out. I reuse the same flag in place of the old inline condition. The journal entry now carries `o.errorWord`. Right after appending, I call `m_journalHook` if one is set. Because the hook sits in the execute branch, repeats answered from the cache never reach it, which matches the header comment.

The header needs the new kinds, the `errorWord` and `done()` on `Executed` (equality still ignores the outcome), and `setJournalHook`. The emulator's main gets `--journal` and `--fault-kinds` and should check that `--fault-rate` is a number from 0 to 1. Tests should pin down these points. The hook sees exactly what the journal holds. A refused print records "000B" and does not count as done. A repeated line is neither executed nor reported twice. The parse rows for the new kinds are accepted. Delayed gives one chunk carrying the delay. Noise-etx has no 0x01 and ends on its only 0x03. Stream gives `count` printable chunks spaced by `intervalMs`.